The tests for the two link events, connection-state changes and data errors, sit in separate test cases that each build their own window with slightly different start states. Only the connection-state test checks that nothing is reported to the user, so a data error that quietly produced a report would go unnoticed. The two also assert in different styles. I want both events covered in one test against one shown window, with the same assertion style throughout, and with a final check that neither event leads to any user-facing report. This must happen without weakening any existing per-value expectation.

Today `ConnStateEvent` builds a window with remote and connected both at -1. It asserts up front that the panel starts green, changes `romId`, then loops over err values other than 1000. For each one it resets to green, emits `RxConnState`, and expects no component calls and a window state in which only the green "under remote control" caption becomes red "not connected". It ends by checking that the reporter is empty. A separate `DataErrorEvent` builds a second window with remote 0 and walks a table of err/remote/connected/colour cases. It emits `RxDataError` and expects a full status read, the captions shown as read, the right colour and the lists enabled or disabled accordingly. It never looks at the reporter.

I want the data-error path held to the same promise: it must not report anything to the user. The cleanest way is to run both loops in one test on one `ShownWindow` and put the reporter check after both. Copying the reporter assertion into the second test would also work. But merging lets me use one `rx` alias for receiver 1 throughout, drops a duplicated setup, and makes the name describe the pair of behaviours as link events.

Running the data-error table after the connection-state loop is fine because each case sets `remote`, `connected` and `frqMax` itself and `RxDataError` redraws the whole panel. The leftover red state from the last conn-state err (-1000) should therefore not leak into any expectation. The window now starts with remote -1 instead of 0 for the data-error part, which probably does not matter for the same reason. The table's first case still needs a look to confirm it does not silently rely on starting disabled. The initial `ASSERT_EQ` on green goes away because every loop iteration first emits `RxConnState(1, 1000)`, and the captured `expected` state already pins what green looks like.

For consistency I switch the empty-calls check to `EXPECT_EQ(fake->calls, QStringList{})`, matching how the reporter is compared elsewhere in the file. A mismatch then prints the actual list without the hand-built join. I also compare status reads against `rx` rather than re-indexing `fake->receivers[1]`. The explanatory comment is rewritten to cover both behaviours.

The merged test should still pin the following. For every err in the loop, `RxConnState` makes zero component calls and changes only the colour caption, lists included. For every err in the table, `RxDataError` reads status in order, shows the values as read, and derives colour and lists with remote taking precedence over connected. Finally, across all of it, the reporter stays empty.